The 32 x 32 pixel-art picture in the info window looks blurry on a scaled (high-DPI) screen, because the enlarged image is smoothed. It should stay crisp, with each source pixel shown as a clean square, so the art keeps its intended look at any scale factor.

The picture in the info window is a plain QLabel. When the screen is scaled, the label draws its pixmap with a smoothing transform, and small pixel art comes out as a soft smear. The header only forward-declares QLabel. To fix this I want a subclass that paints the pixmap itself and scales it without smoothing. That means the header needs the full QLabel include, and the forward declaration goes away. I am putting the class in this header next to the other small widget classes. It inherits the QLabel constructors, so call sites only change the type they construct. In the info window, Image3 becomes a ui::PixelArtLabel.

The class only overrides paintEvent. Alignment, geometry and setPixmap keep working the same way for callers. In the paint code I have to respect the label's AlignLeft | AlignTop. I also have to handle a device pixel ratio that is not a whole number, because a fractional scale is where blur shows up most. A label with no pixmap should still paint the way QLabel does. A test should render the label at a scale factor of 2. It should check that every source pixel becomes a uniform block of 2 by 2 and that there are no blended colours at the edges between pixels.